When an update answer comes back, the per-item result lines it produces in the log can end up interleaved with other writes instead of sitting together. An answer's lines should reach the log as one contiguous block, in order, before the follow-up tasks run, so the log stays readable. Anything still held when the log closes must not be lost.

Today UpdateDone walks the answer lines and, for each one that names an update item, calls ReportResult, which probably writes to LogStream. Each entry goes straight to the file, so other writes can slip in between them. When a line carries code 99, the loop calls RetireClientVersion and returns from inside the loop. I want an EventLog hold scoped around the loop: while a hold is active, Write formats lines into a buffer, and when the outermost hold ends it appends the whole buffer at once. Holds need to nest, so I'll count them, and Close has to flush whatever is still buffered.

An RAII hold means the early exits (a -1 code setting error, then the break) still release it. I'll stop returning from inside the loop on code 99. Instead I'll set a retired flag, break, let the hold end, and only then call RetireClientVersion and return. That way retirement runs after the answer's lines are flushed rather than under the hold. RunTasks runs after the scope too, so task output follows the block. The test should pin four things: nothing held reaches the file early, nested holds flush only at the outermost end and keep order, writes after the hold go straight through, and Close while a hold is active still writes the held lines.